Large HTTP answers are slow to receive. When an agent answers with a body of known length, such as several megabytes of JSON, the executor takes it in small reads and restarts its timer for every one of them. That costs time on the path that carries the most data. Such bodies should arrive faster. They must still arrive whole, and a kept connection must still serve the next request. A body that stops short of its announced length must still fail: as a read failure when the connection closes, or as a time-out when it stalls. In neither case may the connection be kept.

Today the executor reads the header with a parser. If the parser is not done, it calls bhttp::async_read on the stream with m_buffer and lets beast fill res.body(). That read takes a few hundred bytes at a time. The stream's expires_after timer is set again for each of those reads, so a multi-megabyte answer costs a long series of small reads and timer resets. I want answers whose header gives a content length, and which are not chunked, read straight from the socket into a string in large pieces. The whole rest of the exchange should run under one deadline, computed once as Clock::now() plus exchangeTimeout and shared with the write. Chunked answers and answers without a length stay on the beast path.

The edge cases are where a rewrite like this breaks. Part of the body may already sit in m_buffer after the header read. That part must be consumed first, and only up to the announced length, so that m_buffer is left empty and the reuse check still holds. If the peer closes before the length is reached, the result must be an error that the caller reports as a failure reading the answer, not a short body handed back as success. If the peer stalls, the single timer must cancel the socket at the deadline. The resulting error must read as a time-out, and the connection must be dropped. The body limit check before the read stays as it is.

The tests have to pin all of this down. One sends a body of a little over three megabytes twice over one executor. It checks that both copies come back byte-for-byte and that the connection count is 1. The other sends a 512 KB body cut off after 300 KB, once with no stall and once with a 3-second stall against a 500 ms exchange timeout. Each run must raise CHttpTransportError with "reading the answer" or "timed out" respectively. Each must finish within 2.5 seconds and leave no connection in the pool. The test agent probably needs "cut", "stall" and "count" script fields; I still need to check that it supports them.